The series-format dialog builds all of its contents inside create when the application starts: the series rows and the graph-kind buttons, over a thousand widgets and gadgets. That cost is paid at every start-up, even when the user never opens the dialog. Only the dialog's box should be made at start-up, and the rest should be made the first time the dialog is filled, read or shown. The dialog must behave exactly as it does today once it is open. Callers that ask for its rows or kind buttons must still get real widgets.

Today create calls make_prompt_dialog and then builds form1, the series rows, the kinds frame through make_kinds, and the finish_dialog call, all in one go. setval and getval go straight to fd_bound_setval and fd_bound_getval over the bindings table. The accessors dlgrph_row, dlgrph_kind_button, dlgrph_kind_of_button and dlgrph_kind_count read rows, kind_buttons, button_kinds and kind_count directly. All of them assume the contents already exist. The start-up cost comes from building them up front.

The shared dialog code is gaining a deferral mechanism. A create method can make the box and hand the rest to dlmain_make_later. That only succeeds while start-up has allowed it through dlmain_allow_later. dlmain_make_now then makes the owed part once, and the standard popup calls it. So I split create into two parts. make_contents holds everything after the box, including finish_dialog, so the buttons and help get finished whenever the contents are made. create makes the box, and if dlmain_make_later refuses, it calls make_contents at once. That keeps a create outside start-up, or one after a destroy, building everything as before. The legend-text and multi-y dialogs follow the same pattern, so the approach stays consistent. I considered building the contents lazily only from the popup, but it isn't enough. setval and getval can run on a dialog that has never been shown, and external code can ask for rows or buttons. So each of these entry points calls dlmain_make_now first. For the accessors, I use a small helper, made, that passes the record at dlmain_dialogs[ID] so I don't repeat the call in each one.

There are edge cases. dlgrph_current_button only returns current, which make_contents resets to -1, so it needs no making. Before the contents exist it returns the -1 that create would otherwise have set. dlmain_make_now clears the owed slot before making the contents, so a re-entrant call during making does nothing. A destroyed box owes nothing, because the shared code compares the owed box with rec->widget.

A test should allow deferral, create the dialog, and check that dlmain_owes_contents is true. It should then check that dlgrph_kind_count or dlgrph_row makes the contents and clears the owed state. It should also check that setval, getval and the popup each trigger making exactly once. Finally, it should check that a create without deferral allowed owes nothing.